In the bootloader INIT window, a firmware download can be refused after the connection: the range lies past the chip, the file gives no word of that range, or the words cannot fit the 14-bit frames. In each case nothing is sent and the refusal is shown. But closing the transfer at step 3 then speaks as if the transfer went well. Step 3 should say that the download was refused. Once the package's own firmware has loaded, it should report a normal close. The INIT window should be checked against the same refused cases as the other bootloader window.

Today the INIT window test `rangePastTheChipIsNotSent` keeps its own table with the columns chip, start, length, says and hex. It has three rows: a range past a 16F876A, a range past a 16F84, and a package file holding only its end record. For each row it clicks step 2 and checks that exactly one message names the refusal, that `L_Info` shows it, and that the step buttons are in the expected state. It then resets the range to 000/200, writes the package firmware into the work file, downloads it and compares the words and the 64-frame count. It never clicks step 3. So nothing pins down what the close says after a refusal, and in practice the close reports the ordinary outcome even though nothing was sent.

I want the close to follow the refusal. After a refused download, step 3 should show the dedicated "disconnection after refusal" language text. After a later good download in the same session, it should show `BootloaderMessages::CloseDone`. The real work lies in the window's close path, which probably has to remember that the last download was refused and clear that memory when a download succeeds. This test file is where the expected behaviour gets fixed.

The table itself should not stay local. The rig header already has column and row helpers for the other bootloader window. It gains `addRefusedDownloadColumns` and `addRefusedFirmwareRows(package)`, which build the refusal text from the package's member name. Those rows also cover an 18F package whose words the 14-bit frames cannot carry, and words wider than 14 bits in a file meant for a 16F. Drawing the INIT test from the same rows, with "VEK-INIT.XOS" as the package, keeps the two windows in step. Copying the new cases here would invite drift in the message texts. The shared columns carry the firmware range as one "areas" string, "start/length". So the test fetches `areas` and splits it on '/' into `ICSPHEXADD` and `ICSPHEXLNG`, replacing the separate start and length columns. The extra columns (lines, fits, the curve set) stay unused here.

One edge case follows from the wider rows. The follow-up download used to keep the row's chip. With a 16F84 that still worked for 000/200, but with an 18F chip, or a chip the package's firmware does not suit, the second half would fail for the wrong reason. So before reloading I set `ICSPChip` back to "PIC-16F876A" along with 000/200. The rest of the follow-up stays as it is: the word-by-word comparison and the " frames=64 " check.

The test should pin down four points after the refused step 2. Clicking step 3 completes. `L_Info` then reads the after-refusal text. `blStats` reports "frames=0", so the simulator confirms that no frame was sent, not just that the window says so. A screenshot per chip is kept for review. After the good download, a second step 3 must show `CloseDone`, which shows that the refused state does not stick to the session. The test is renamed `refusedDownloadIsSaidAtTheClose`, and its comment is rewritten to cover all the refusal kinds and both closes.

The rig's row helper must keep the column order that the other window's tests expect, since they share it. Its `pastTheMemory` helper now builds the zone text that used to be written out twice. The new language key needs a text in every language file. I still need to check the close handler of the INIT window, and probably of the shared bootloader logic, so the refused state is set on every refusal path, including the 18F and wide-word ones.